The generation window test file keeps its own private copies of the screenshot saver and the example pilot-sample loader. Other GUI window tests probably need the same two helpers. Keep them in one shared place so the tests do not drift apart and each test file stays focused on its own window.

Right now this test file has an anonymous namespace holding two helpers. SaveScreenshot grabs a widget and saves the image under VELTA_SCREENSHOT_DIR when that variable is set. LoadExample reads examples/pilot_sample.csv with std::ifstream, skips the header line, writes each non-empty line into column 1 of sprMain, and then checks ComputePreSampleStats with QVERIFY. These helpers are not specific to the generation window. Other window tests probably want the same loading and screenshots, and copying them into each file invites drift.

I'll move both helpers into a shared window_test_support.h under velta::gui::test and pull them in with using-declarations. That keeps every call site in this file unchanged, and <fstream> and data/presample.h can leave this file. LoadExample still needs a look after the move. QVERIFY returns from a void function, so it only aborts the helper, not the calling test. The shared version has to keep that behaviour, or callers should check for failure afterwards. The build must also still expose VELTA_SOURCE_DIR to the header. The existing tests should pass unchanged.